The controls tests drive the toolkit through shortcuts that no user has. They call a click helper that skips the window system, a menu helper that posts a command straight to the window, and hooks that answer dialogs, message boxes and the colour chooser without ever running their modal loops. Because of this, several behaviours go untested. Keyboard activation, focus on disabled buttons, whether the owner is blocked while a dialog is open, how a dialog is placed over its owner, text typed into an edit, and what happens when the owner is destroyed under an open dialog are all unchecked. The tests should reach controls and dialogs the way a person does.

Today each test uses `WindowTest` directly and builds its own parent and buttons. `ClickButton` returns whether a click was taken. `ChooseMenuItem` fires a command. `SetDialogHook`, `SetMessageBoxHook` and `SetChooseColorHook` swap the real interaction for a callback. The dialog hook does run while the dialog exists, but the test acts by sending messages such as `SendMessage(dialog, WM_CLOSE…)` and calling `ClickButton`. Nothing goes through key or mouse delivery. A modal loop that failed to block the owner, a default button that ignored Return, or a chooser that ignored what was typed would all still pass.

The cause is structural: the tests stand beside the toolkit instead of in front of it. I want one test-support layer that plays the person, with `Click`, `Key`, `Type`, `CloseBox` and `ChooseMenu`. It should act on windows through the real event path. It also needs a way to act inside a modal loop. That means queuing an act that runs once a modal widget is up and active. The support code has a timer-driven watcher that waits up to 100 checks for the modal to gain activation, and then runs the next pending act either way. This lets nested modals work: an act can itself queue another act and then open a message box. I prefer this to keeping the hooks, because the hooks are the reason the modal path is never exercised.

For the controls file I am building a `ControlsTest` fixture with a 300×200 parent and three tab-stop push buttons with ids 110 to 112. A `Commands()` helper reduces delivered `WM_COMMAND`s to their low-word ids. A shared `NameDialog()` template holds an OK default button and an edit. The tests should pin down several behaviours:
- A click, Return and Space on an enabled button each produce a command, and a click on a disabled one does not. The first command's lParam should be the clicked button.
- A focused button that becomes disabled keeps the focus, and Return, Space, Left and Right do nothing. After it is re-enabled, Return works again. Tab moves focus onward.
- The owner-drawn button still paints green and reports `ODS_DISABLED`. It also reports `ODS_FOCUS` only while its window is active, and returns to 0 once another top-level window takes activation.

For menus I want a checked item to stay checked after it is chosen, and an unchecked one to stay unchecked. The toolkit must not toggle marks itself; that belongs to the program. I also keep the check that the menu bar does not shrink the client rect.

The dialog test is the largest. It covers several behaviours:
- Focus starts on the first enabled tab stop.
- The dialog is centred over the owner: horizontally within 2 pixels, and vertically within a looser 30 to allow for the title bar.
- Clicks and the close box on the owner deliver nothing.
- Unhandled Escape and close leave the dialog open, though `WM_CLOSE` is still seen.
- Clicking the edit, pressing Ctrl+A, typing "Zoë" and pressing Return ends the dialog with 42, and the typed text is read back.

The non-ASCII name is deliberate, to catch encoding loss. There is also an edge case: destroying the owner from inside a nested message box has to unwind both loops. The dialog should return 0 and the message box call should return.

For the message box, choosing "No" should return IDNO. For the colour chooser, I run it twice: once cancelling and once confirming. The colour must change only on OK. The custom-colour array belongs to the caller, so an added colour lands in slot 0 while slot 15 keeps what it was given, even across the cancelled run.

The other test files follow the same pattern. The Select Player tests and the program tests drop their hook teardown and the `ClickDialogButton` calls, and type names instead of setting them. Their expected saved names change from "No Name" and "Ann" to "Zed".